The About box currently shows two web links, one to the program's site and one to the maker's. Both point at placeholder addresses on a reserved domain. The program has no pages on the web yet, so these links lead nowhere and mislead anyone who clicks them. The box should leave out any link that has no real address. If neither page exists, the "Web" caption should go too, and clicking a hidden link should open nothing. Everything else in the box (name, version, file version, copyright, comments) should still show as before.

Right now TAboutBox fills LabWeb and LabWeb2 from the global constants ProgramWebAddress and MakerWebAddress. LabWebClick and LabWeb2Click hand those same constants to OpenLink. The constants are placeholders on a reserved domain, so the box always shows two dead links under "Web". The test also depends on the globals, so it can't check what happens when there is no address. I'm replacing the loose constants with a struct that holds the program, maker and forum addresses. The default instance has every field empty, because the program has no pages yet.

The box takes that struct as a constructor argument, with the global as its default, and keeps a copy in Web_. Just emptying the constants would have been smaller, but then the test couldn't show both the shown and hidden states without changing globals. Passing the addresses in lets one test supply real-looking ones and another supply none. Each link label is hidden when its address is empty. Label1, the "Web" caption, stays visible if either address is set. The click handlers also check for an empty address, so calling them directly on a hidden link does nothing. I'm not relying on the labels being hidden to stop the clicks.

The Help menu's Forum item reads the old ForumAddress and probably needs the same treatment, hiding the item when the forum field is empty; I still need to look at it. One test should pass addresses and check that the labels contain them and that clicking forwards them to OpenLink. Another should pass an empty struct, show the box, and check that Label1, LabWeb and LabWeb2 are hidden, that the version and comment labels are still visible, and that calling both click handlers opens nothing.